BMP files whose pixel data starts later than the header, bit masks and colour table would place it, leaving unused bytes in between, don't decode correctly today. Some writers produce such files. They should decode to the same picture as the gap-free encoding, and tests should cover several bit depths.

Today DecodeBmp sends non-RLE files straight to stb_image. The comment I'm adding beside the fix records that stb_image expects the pixels right after the header, the masks and the colour table. It probably ignores the data-offset field at byte 10 whenever there are unused bytes before the pixels. So the fix belongs in the decoder: it builds a copy with the gap cut out and rewrites the offset field, and it returns an empty copy whenever the header looks odd, so the original bytes go through unchanged. The 12-byte masks count only for compression 3 with a 40-byte header. A palette of 8 bits or fewer uses the clrUsed value at byte 46, falling back to 1<<bits when that is zero or too large. That needs Le32/Le16 to be shared out of the RLE file.

The test encoder needs a gapBytes field that grows the data offset and writes filler bytes before the pixels. The tests should then show that the 24-bit bottom-up, 16-bit RGB565 top-down (so the 12-byte masks count) and 8-bit paletted layouts decode to the same eight-pixel picture as the rest, with gaps of 6, 4 and 8 bytes.